The editor tests reach straight into the main form's widget members: the contact list, the status bar, the toolbar and the menus. They also press toolbar buttons by bare numbers such as 3, 5 and 7. So every test breaks as soon as the form stops exposing those widgets publicly or the toolbar is reordered, and a reader cannot tell which command a number stands for. I want the main form's internals kept private while these user-level tests keep driving the same widgets, with toolbar buttons named by their command rather than by a number.

Right now the editor tests treat the main form as a bag of public fields. They read `m_form->infolist` for counts, item text, row selection and the active view. They read `m_form->statbar->panelText(2)` and `panelText(3)` for the status messages. They trigger actions through `m_form->menus->cmadd`, `cmedit` and `cmdel`. They click `m_form->SkinToolBar1->button(3)`, `button(5)` and `button(7)` for add, edit and delete. The other form-level tests do the same, and they also read fields such as `ViewState`, `SearchField` and `dir`.

The underlying need is on the form's side. I want to stop the main window from publishing its widgets as members, so its public surface is the handful of operations it really offers. Examples are `openSelectedDirectory`, `GoBack`, `viewContact`, `CmdADD_Click` and `cmdDelete_Click`, which these tests keep calling directly. While the tests reach into fields, any such narrowing is a compile break across every test file. The bare button indices are a second, quieter problem: they encode the toolbar layout in the tests, and a reordered toolbar would click the wrong command without failing to compile.

One option is to rewrite the tests so they only use the form's public methods. But these tests exist to act the way a user does: clicking toolbar buttons, pressing Return in the list, Ctrl+clicking to clear the selection. So they genuinely need handles on the widgets. Making each test class a friend of the form would work, but it spreads privileged access over many classes. Instead, I give tests one narrow way in: a free `controls(form)` lookup that returns the form's widget set. Tests write `controls(*m_form).infolist` where they used to write `m_form->infolist`. For the toolbar, `toolbarPosition(ToolbarCommand::Add)`, `Edit` and `Delete` turn a command name into a button index, so the layout knowledge lives in one place next to the form. Scalar state gets real accessors instead, such as `viewState()` and `searchField()`. This file only needs the widget side.

There are a few edge cases to watch while converting. The delete button means "delete the directory" while the directory list is showing, and "delete the contact" while a directory is open. The position lookup should stay a fixed mapping from command to slot, not something that depends on the current view. The test that clears the selection clicks edit and delete through the toolbar and also triggers edit from the menu. All of those must still reach the same slots, with no dialog and no message box. In `hostileValuesRoundTrip` the local `RecordListView*` now comes from the controls object, and I need to check it still points at the live list that the form refreshes after each add.

Beyond this file, every test that touches the form changes the same way and includes the two new headers: the main-form tests, the directory dialog tests and the directory delete tests. The form itself probably needs its widget members moved behind that controls structure, and the lookup function has to be reachable from the tests. I still need to look at how the form's own code refers to those widgets once they move.

The assertions themselves should not change at all: the same database rows, list counts, status bar texts and message box texts and flags. That is the real check that this is only a change in access. A small extra test could pin the current toolbar positions: add at 3, edit at 5, delete at 7. That way a future reorder is a deliberate, visible edit rather than a silent shift.